When a continuous attribute is discretized, only the events are converted. Rules the input wrote with conditions on that attribute, such as run models, input hypotheses and their exceptions, ignore_events rules, covers read as learnt, and a test's ignore_events rules, keep their continuous ranges. They then no longer select events through the discretized attribute. Each such condition should become a condition on the discretized attribute that selects every interval holding some value of the original condition. The continuous range should stop restricting coverage, while the rule still prints as written and the attribute stays continuous.

Today the discretization converts events on a working layout that holds both the continuous and the discretized attributes. A `relay` step then resizes any complex that points at the problem's layout, so the positions it had keep their conditions and the new blocks come out unconstrained. That is fine for a consequent, which should leave the new attribute free. For a model like [x >= 3], though, it means the discretized block stays unconstrained and the restriction lives only in the continuous range. After discretization, coverage is decided on the intervals, so the rule quietly stops meaning what the input said.

The fix is to translate each rule condition on the continuous attribute into the set of intervals it touches. An interval is selected when it holds at least one value the condition allows, not only when the interval lies fully inside the range. Then the continuous range on that complex is made irrelevant. I want this conversion to happen on the working layout, as with events, so both blocks exist at once. After that, the complexes move to the final layout. So `relay` has to take a source and a target layout and report whether it moved the complex, rather than only refreshing against one layout. Walking the rule sets is the same chore every time, so I'll factor it into a `forEachComplex` over a rule set, exceptions included. A `forEachRuleComplex` over the whole problem will cover models, covers, input hypotheses, ignore_events, removed rules, alternative covers and the extra rule sets passed in as `otherRules`. Consequents stay out of that walk on purpose, because they should keep x free.

There are several edge cases to watch. A value below the first cut point, like [x = 0.5], should probably land in the first interval, and a value above the range, like [x = 7], in the last. A bound sitting exactly on a cut point, like x <= 2.5, must include the interval that starts there. [x = *] carries no value at all, and that should stay distinct from a condition that names every interval. A rule with no condition on x, such as the second test rule, just gets the unconstrained new block. Printing should still show a continuous range on x, that of the selected intervals, and the attribute's domain must remain DOMAIN_CONTINUOUS, since other code probably relies on it.

Beyond the shown pieces, the caller has to pass test rule sets through `otherRules`. The translation itself probably belongs in a helper of its own. The existing consequent handling and the event conversion loop still need a check that they fit the new two-layout `relay`.

The test should use a small problem whose cut points are known and place conditions in every kind of rule location: the model, an ignore_events rule, a hypothesis and its exception, an output cover, and both test rules. It should check the selected intervals for each. It should also pin down the empty selection for [x = *] and the full one for the consequent. Then it should confirm the continuous range is irrelevant and the complexes point at the final selector positions. Event coverage through the model and the test rule has to match the intended intervals. Finally, the model must still print a continuous range on x, that of its selected interval, and x must keep its continuous domain.